The updater treats a game file as up to date whenever the bytes it reads are right, even when that name is only a link to another file in the install folder, or shares its file with another name. The same run can then rewrite or delete that other file: an updated neighbour, a compressed download removed after unpacking, or an entry on the delete list. The name ends up wrong or dangling. A program sharing its file can also get run bits that change the other name, and a partial file shared between names can be resumed. Every name the run writes should end as a regular file of its own.

Today the check asks one question per manifest entry: does the name, read as it stands, have the right size and hash? A symlink that stays inside the install folder is followed and counted as current. The safety test that expects "All files are up to date." and a symlink still in place for alias.bin encodes exactly that. Hard links between two names and links that leave the folder are already treated as something to rewrite; in-folder symlinks are the gap.

Following the link is wrong because the target is not fixed for the length of the run. If a.bin points at b.bin and b.bin is also in the manifest, b.bin gets its own bytes and a.bin silently changes. If a.bin points at b.bin.zst, unpacking b.bin removes the download, and a.bin dangles. If it points at old.bin and old.bin is on the delete list, the same thing happens. Chains through a subfolder link, or a link to "../b.bin" from inside a subfolder, have the same problem. So I want one rule: a name is current only as a regular file it alone owns. Anything reached through a link, or any inode with more than one name, is "not its own" and is written anew, whatever it reads.

A boolean cannot carry that, so the check will return a state instead. Current, Stale and NotItsOwn are the distinctions I need. needs_update will then take that state, and the check phase will hand back states in manifest order. I considered resolving links and deduplicating writes instead. That would depend on the order in which lanes finish and on which names the run deletes, which is fragile. The download side also needs the distinction. A stale regular file may be resumed with a Range request. A file that was not its own when checked must never be resumed. Once a.bin is rewritten, the shared partial b.bin has a link count of one again, so rechecking at download time would wrongly look safe. The decision made at check time has to travel with the entry.

Run bits are the other edge. Granting owner_exec to a verified program that shares its inode would also make the other name executable, for example a backup outside the folder. Such a program should need an update. The rewrite gives it a fresh file with run bits, and the other name keeps its own permissions.

The manifest-level test needs a delete list and a per-case verify hook. That means two new fields on Case, defaulted so the existing cases are untouched. Each run also sets the remote config through a delete-list helper, which probably exists or needs adding. The new cases pin "Updated 2 of 2 files." for the single link, the chain, the link to the .zst download with compressed variants and a text b.bin whose variant is shorter than a.bin, and the delete-list link. That last case also checks that old.bin is gone. A further case covers a program without run bits, hard-linked to backup.sh beside the folder. It expects "Updated 1 of 1 files.", run bits on the app copy, and none on the backup.

The resume case gets its own test. a.bin and b.bin are hard-linked to a partial prefix of b. Two slow files, served with a chunk delay, keep the other lanes busy so that a.bin is written before b.bin starts. The test asserts "Updated 4 of 4 files.", the right bytes in every file, and that no request carried a range header. The existing assertions stay in place, namely that nothing beside the install changed and that no range requests were made.